The raw test server's per-connection script still takes a plain `int` for its socket. That only fits POSIX descriptors. On Windows a socket is not an `int`, so these fault tests cannot build or run there. The scripts should receive a socket handle type that works on every platform the tests target.

In this file, `StallingScript` and the lambda the fixture passes to `RawServer` both take the connection as `int fd`. They hand that value straight to `RawServer::Send` and related calls. The test support layer probably now gives its callback a `testsupport::SocketHandle` instead of an `int`, which lets the same server code wrap a Windows `SOCKET`. With that, a script that still names `int` no longer matches the callback type, and on Windows it would narrow or truncate the handle.

The fix is mechanical. I change the parameter in `StallingScript` and in the fixture's lambda to `testsupport::SocketHandle`. I leave the body alone, because it only forwards `fd` to `RawServer` helpers. The same swap has to be made in every other test that builds a `RawServer` or defines a script helper, such as the error-code, network-fault, response-head and hostile-response tests. A cast at each call site would hide the type mismatch, so I don't use one. No new test is needed: the existing stall tests should still pass unchanged, and that shows the handle is forwarded correctly.